The web front end trusts the user list loaded into this process. When another station deletes a user, gives its code to someone else or changes its category, a web session keeps acting for the old user with the old rights. A new web login can also miss those changes. Sessions should follow the user as it stands in the database now, and end once that user is gone.

Today usuarioDe returns a pointer into ListaUsuarios, matched by code and stamp. That list is only as fresh as its last load. processa ends a session when the pointer is null, but changes made at another station reach this list only when it is loaded again, so deletions and rights changes can go unnoticed. I want usuarioDe to return a copy of the user as it stands now, with rights applied, taken from the list's new Vigente read. Holding a pointer would not work: a reload replaces ListaUsuarios, and the pointer would then dangle. So processa keeps the optional copy and passes a pointer to it into processaTopo and verificaSessao. The separate TUsuario copy parameter goes away.

Edge cases: an empty stamp names nobody; a failed read throws VekError; a list not loaded from the database falls back to LocalizaMesmo. processaLogin should reload users before the lookup. concluiLogin should also check the hash against the current row. Tests should pin a session ending after its user is deleted elsewhere, and a category change showing up in the rights.